Encoded PNGs always carry an alpha channel, even for pictures that are fully opaque, which every canvas is. That makes the encoder compress a quarter more data than it needs to, and it produces larger files to send. Opaque rasters should come out as smaller PNGs with no alpha channel. Rasters that really do have transparency must still be written with their alpha intact, and the decoded pixels must not change in either case.

Today encodePng sets image.format to PNG_FORMAT_BGRA unconditionally and hands r.data() to png_image_write_to_memory with a stride of width times 4. Each Pixel is a packed word with blue in the low byte and alpha in the top byte. When every alpha byte is 255, that channel carries nothing, but libpng still filters and deflates it. I want to scan the pixels once with std::all_of, checking p >> 24 == 255. If they are all opaque, I write PNG_FORMAT_BGR. For that I build a tightly packed three-byte-per-pixel buffer from the low, second and third bytes, and pass a stride of width times 3. Anything with even one translucent pixel keeps the existing BGRA path. An empty raster counts as opaque, so it goes through the BGR path with a zero-sized buffer.

I could let libpng strip the channel itself, but its simplified API only accepts a buffer that matches the declared format, so I do the repack myself. The repack costs one extra allocation of 3 bytes per pixel, which is cheap next to compression. PNG_IMAGE_PNG_SIZE_MAX is computed after the format is set, so the output buffer is sized for the format actually written. Tests should check that an opaque raster decodes to identical pixels and the file reports no alpha channel. They should also check that a raster with one non-255 alpha value still round-trips with that alpha preserved.